The File-drag menu does not exist yet. Mouse operations such as "File-drag menu", "Inter-board file-drag menu" and "System-drag menu" do nothing, and the drag commands bound to "FileDragMenu_…" captions have no menu behind them. Users need drag operations between columns to offer the applicable copy, move and link actions, enabled correctly for the source and destination.

Today CreateMenus builds only the File menu. ClickMenuItem validates every caption by running EnableFileMenuItems and then looking the caption up through MenuItem. So a drag command named "FileDragMenu_Copy" or similar would probably find no action, or would be judged against the wrong rules. Drag items depend on the source and destination columns, not on the active item. I'll build the drag menu next to the File menu in CreateMenus. In ClickMenuItem I'll send any caption starting with "FileDragMenu_" to ClickFileDragItem before the File-menu enabling pass runs, so that its own pass decides whether it is enabled.

Key presses also reach these captions through the KeyRows table in FormKeyDown. The drag code probably needs to tell a keyboard invocation apart from a mouse drag, for example to use the focused item as the source. I'll set ClickFromKey around the ClickMenuItem call and clear it afterwards. Despite the early return, the flag is reset right after the call. Tests should pin down that keyed drag captions are enabled by the drag rules, and that drags between columns open the menu and carry out items such as copy.